UTF-16 settings files are decoded by their own code, separate from the code-page module that reads data files, so the two paths can disagree about what counts as UTF-16 and what a broken character turns into. A settings file should be read the same way as everything else. Broken input, whether a lone trailing byte or an unpaired surrogate, must still be flagged, and a save must still ask before writing it back. The loss message should not claim everything became U+FFFD. The unused in-memory settings store should also go.

Today `IniDocument::parse` first checks for a UTF-8 BOM. Failing that, it checks for the two UTF-16 byte-order marks itself, builds a stateless `QStringDecoder` for the matching endianness, and decodes everything after the first two bytes. It then takes `decoder.hasError()` as the sign of broken text. The result is re-encoded to UTF-8 so the rest of the parser works on bytes, and a broken document gets a problem line. Later, `IniSettingsStore::sync` adds a loss entry saying the characters were "replaced by U+FFFD".

The project already has a code-page module that detects and decodes text for data files. Keeping a second UTF-16 path here means the same bytes can be decoded differently depending on which file they sit in. I want parse to ask `DetectEncoding` what the leading bytes mean and to decode with `DecodeText`. The UTF-8 BOM check stays where it is, ahead of this. I only pass `DetectEncoding` the first two bytes, capped with `std::min` so that a file shorter than that doesn't slice out of range. Only the two UTF-16 answers lead into this branch. Anything else falls through to the existing UTF-8 handling, as before. I hand `DecodeText` the whole byte array, not the bytes after the mark, so I still need to confirm that it drops the BOM and doesn't leave a U+FEFF at the start of the first section name.

Losing `hasError()` means I need another way to detect damage. According to how the shared decoder behaves, a lone last byte comes out as U+FFFD, and an unpaired surrogate survives into the QString but turns into '?' when I convert it to UTF-8. So I check two things. The first is an odd byte count. The second is whether reading the UTF-8 text back with the file's own `fromUtf8` helper gives something other than the decoded string. The odd-count check is needed because a U+FFFD round-trips cleanly and the comparison alone would miss it. The comparison catches the surrogate case. A comment should note the two behaviours, because the check makes no sense without them.

Since a surrogate now turns into '?' rather than U+FFFD, the loss text "replaced by U+FFFD" is wrong for part of the cases. I'll change it to the neutral "replaced when read". It keeps the same "broken UTF-16 characters" description and is still only added when the serialized bytes differ from what's on disk.

`MemorySettingsStore` no longer seems to be needed, and the tests that built schemes through a local helper are moving to a shared `MakeScheme`. I'll remove the class from the header and its method bodies here, along with `joinKey`, which only it used. `seenKey` stays. I still need to grep for any remaining `MemorySettingsStore` user, probably in other tests, before deleting it.

Tests should pin down the following. A well-formed little-endian UTF-16 file still loads names like "Café ✓" exactly. A UTF-16 file with an odd trailing byte, and one with an unpaired surrogate, each report "the file is UTF-16 text with broken characters". A save of such a document calls the consent callback and writes nothing when consent is refused. The scheme-store test that checks saves ask before overwriting is the natural place to add the broken-UTF-16 case.